Searching the conversation logs is slower than it needs to be. For every conversation in the index, the search turns the stored log key back into a file path, and each time it does so it looks at the disk again to find the logs folders. With many conversations, that repeated work adds up. A search should find the folders once and map keys to paths from plain text checks. A key must still never name a file outside the two log folders. The log listing should leave out symbolic links.

Today `pathOfKey` takes the data folder and joins the key's file part onto `logsFolder` or `roomsFolder`. It then calls `describe` on that path and accepts it only if the described key equals the given one. That round trip is what keeps a key inside the log folders, but it resolves the folders from the disk on every call. `IndexStore::search` calls it once per row of the conversations table, so the cost grows with the number of conversations.

I'll resolve the two clean absolute folders once into a small struct and add a `pathOfKey` overload that takes it. `search` builds the struct before its loop and uses the overload. The data-folder version stays and just delegates. The overload can no longer lean on `describe`, so it checks the key's text directly. A key with a slash must start with the rooms folder's own name. The file name must not be empty, `.` or `..`. It must hold no further `/` and no NUL. It must end with `kExtension`, ignoring case. If all that holds, the result is the folder plus `/` plus the name. How a backslash in a name behaves on Windows still needs a look.

Because the path is now built without touching the disk, `list` should skip symbolic links. Then a key it hands out never names a link. Tests should pin down several cases. Good private and room keys must give the same path that `list` reports. Keys containing `..`, an extra slash, a wrong folder prefix or a wrong extension must give nothing. A symlinked `.log` file must not be listed. The background-index test, where a path outside the logs is never read, should still pass.